When several request-system processes start at the same moment on a fresh state directory, each may create its own CA. One process's key can then end up on disk beside another's certificate. CA creation must happen exactly once per state directory, so every starter sees the same issuing CA and TLS trust anchor.

Today StateDir has a single Lock, and it always opens ".lock" in the state directory and takes an exclusive flock on it. The locked() helper runs a callable under that lock. ensureTlsMaterial and IssuingCa::open, however, read tls-ca.pem and its key and create them when they are missing, and nothing serializes that step. Two starters can both find nothing, both generate, and interleave their writes. I don't want to reuse the state lock here. Issuing already holds it, and taking it again during CA setup could nest or deadlock. So I'll give Lock a file name parameter and add a second helper that locks ".ca-lock". locked() passes ".lock" explicitly and behaves as before.

The Pki functions split into public wrappers that take the CA lock and *Locked bodies. ensureTlsMaterialLocked is exposed for callers that already hold the lock. A test should start several threads on an empty directory and check that all of them get the same issuer DER and the same tls-ca.pem, and that reopening the CA afterwards finds that same certificate.